The per-byte window selection in ChooseWindows is slow. Which of the four neighbouring windows has the lowest deviation changes unpredictably from one byte to the next, so the loop stalls on mispredicted branches, and it is a hot path. The loop should run faster and still give exactly the same output bytes.

For each byte index i from 8 up to 4 * (width - 2), ChooseWindows takes the deviations at i - 4 and i + 4 in the above and below rows. It keeps the lowest one and writes the matching mean into result. The code does this with a chain of if statements. A strict less-than comparison means ties go to the earlier candidate, in the order above-left, above-right, below-left, below-right. On real image data the winner is close to random, so those branches mispredict often. Their data-dependent control flow also probably keeps the compiler from vectorising the loop.

I plan to load all four deviations and means up front and do each step as a conditional select. Each step but the last is a bool from a strict comparison followed by ternaries on both best and mean. That form can become blends on vectors. Reordering the comparisons in some cleverer way would risk changing how ties break, so I keep the same order and the same strict less-than. The final step only needs to update mean. A test should compare result byte for byte against the old logic, including cases where deviations tie, and check the first and last indices of the range.